File posts are decoded only after the whole spooled field is read back into memory. That costs memory for large uploads. Decoding should instead work from the spooled text as it streams, and it should stop reading as soon as the outcome is known, for example once a file turns out too large.

Today SpoolFile::Pieces reads the spooled bytes with pread in pieces of at most 64 KiB. It hands every piece to a void callback until size_ is reached, so a caller cannot stop it early. StoreFile decodes the file from form.Value("testresult"), which loads the whole field. I want to decode from pieces, and a streaming decoder has to stop once it learns the file is too large or damaged. I could throw from the callback, but an exception is clumsy for a normal outcome. Making the callback return bool is cleaner. When it returns false, Pieces returns right away and does not advance done. The in-memory path in FormData::Pieces breaks out of its loop the same way. That path still returns true, because the field exists.

Every existing caller has to return true now, including the report-size tally, the report writer and the tests. A test should pin down that returning false after the first piece leaves exactly the first 64 KiB, and that a full read still gives the whole value in pieces no larger than 64 KiB.